A few rows in the reduction test tables (length_rows, apply_rows, dispatch_rows) and the spacing after the DispatchOfTheHead test are not laid out the way our clang-format configuration produces. So running the formatter over this test file rewrites lines nobody meant to touch. That adds noise to reviews and can trip a formatting check. I want the file to come back unchanged from the formatter. No test case may change: the names, expressions, expected results and constness flags must stay exactly as they are.

The test file lists reduction cases as brace-initialised ReduceCase rows. Each row holds a description, a Lua expression, the expected result and a boolean for whether the result is constant. Most rows are already wrapped the way clang-format packs them, but a few are not. The "length honours __len" row keeps its description and expression on one line and puts the expected "7" and true on the next. The "apply over an unquoted list with an unbound head" row and two dispatch rows break after the description even though more of the row fits on that line. There are also two blank lines between the DispatchOfTheHead test and the LatticeReduce class, where the formatter keeps only one.

The cause is plain hand wrapping that does not match the formatter's greedy packing within the column limit. The fix is to re-wrap those rows to what the formatter emits. For the __len row, that means the description alone on the first line and the long expression with "7" and true on the continuation. For the shorter rows, as much as fits goes on the first line. I could instead wrap these rows in clang-format off/on markers to keep the hand layout. But nothing about these rows needs special alignment, and markers would make this table unlike the rest. Re-wrapping is simpler and matches the neighbouring rows.

I have to be careful that only whitespace moves. The string literals must keep their exact content, including the nested quotes and the setmetatable expression. The expected strings such as "{'apply', 'sum', {1, 2}}" and "{'match', 'ab', {'free'}}" must stay the same, and so must the true/false flags. A slip would quietly change what check_rows asserts. The closing braces and commas in each aggregate also have to stay intact so the arrays keep the same number of entries.

No new test is needed, because the behaviour does not change. What matters is that the same rows still pass under LatticeFixed and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and that is worth checking separately.